The run has two stop-file polls that behave differently. The cap analyses' poll honours an earlier stop request and a spent work budget, but the driver's STOPPOLL does not. Every poller (driver, load-case run, cap analyses) should give the same answer, so a stop seen once holds for the rest of the run.

Today the analysis side has its own stop_poll. It returns 1 when ctx.run.stoprequest is already seen, or when ctx.run.workbudget is spent (and then sets the request). Otherwise it reads STOPFILE. The driver's STOPPOLL only reads the file, calls the stoppolled seam and sets the request when it reads 1. So a stop that a long loop or a cap iteration saw can be missed by the driver. A spent budget also stops the analyses but not the driver, and the two comments describe different rules. Rather than patch STOPPOLL to copy the analysis logic, I keep one routine, run::STOPPOLL, next to StopRequest, where read_stop_file and the request already live. I drop both old versions.

In this file, stop_requested calls run::STOPPOLL and includes its header. The cap iteration and LoadRun switch over the same way, and the header comments that describe a separate poll need rewording. A test should pin down three things. A poll after a long loop set the request returns 1 without reading the file. A spent budget returns 1 and sets the request. Only a read file value of 1 counts as a stop.